The View menu's nine items are all taken, so the picture's output (printer or file) has nowhere to go. It should be reachable by pressing 0, a key the title names but no item shows. Today, choosing such a key cannot open its row.

Today RunMenu fills the items and calls MenuSelect with only MenuItemCount(rows) and the key. The count is the number of rows that show an item, so a row whose digit has no visible item probably cannot be chosen from the selection. The View menu needs a row on '0' that opens the output submenu. Its title will say "0-Output" because every item slot is taken. I want such rows to work generally, not as a special case in that one menu. My plan is to give MenuSelect the highest digit 1 … 9 that any row takes, counting rows whether or not they show an item. I put that in a small LastMenuDigit helper next to MenuItemCount, and it returns 0 when no row has a digit.

The '0' row itself lies outside 1 … 9, so the helper does not count it. Whether MenuSelect already accepts '0' needs a look. After selection, RunMenu's FindMenuRow resolves the key as before, and a key no row takes still ends the menu. MenuSelect's signature has to change, and every caller needs checking. Tests should pin LastMenuDigit down for rows with no digits, for a gap in the digits, for the highest digit taken by a row with no text, and for '0' being ignored.